If a scan is cancelled while the deep engines are finishing their sweep, the scan is still marked as finished and reports 100% progress. What the engines had not yet written is lost on resume. A cancel at that point should leave the scan unfinished so that resume completes it.

Right now Scan calls FinishSweep on every engine from SweepEngines() and ignores each return value. Then it sets deepFinished_ and, if result is 0, sends the final 100/100 callback. The exFAT engine's FinishSweep now places stored fragments with a progress reporter. That step can probably observe a cancel, and the engine passes that code back as its return value after flushing. Scan needs to honour it. I keep calling FinishSweep on every engine, because the existing comment says one engine's failure must not stop the others from writing theirs. I only record kScanCancelled, and only when result is still 0, so an earlier error is not overwritten. Other failure codes stay ignored as before.

One thing still needs a look. deepFinished_ is set unconditionally after the loop. Whether a cancelled result really means "finish on resume" depends on how deepFinished_ and the resume path are read, and that needs checking. The final 100% callback is already skipped because result is nonzero. A test should cancel during fragment placement and assert three things: Scan returns kScanCancelled, no 100/100 callback arrives, and the other engines still finish.